The simplifier keeps redoing work on groups that have already settled. Every sweep of an enclosing expression re-simplifies its nested groups from scratch, so deeply nested input gets slow. Settled sub-expressions should be recognised within one top-level simplification, with results unchanged.

Today `RunSimplifierPasses` repeats sweeps until nothing changes, and nested groups re-enter it, which `depth` counts up to `depthLimit`. `SimplifierState` only holds counters and limits. Nothing records that a list already reached a fixed point, so each outer sweep sends every inner group through its passes again. I want the state to carry a memory of fixed points, `memo`, and a `deepest` counter for the deepest nesting the running sweep reaches. The memo's digest and check both take the state, so `deepest` probably plays into when a stored fixed point can be trusted.

The memory lives only for the outermost simplification. A scope object clears it and resets `deepest` when depth-1 work ends, so nothing stale carries across calls or setting changes. The header needs the memo's include. `ResetSimplifierState` still needs a look so that it clears the new fields. Tests should check that nested expressions simplify exactly as before and that a second top-level call does not reuse the first call's memory.